Today the editor can save a level only through the levels folder. It composes the final picture and writes it under the level name. There is no way to take the three layers as they stand and write them as a Liero level file that the game loads directly. In that file each pixel's material comes from the materials layer and its colour is drawn from the palette, or from a palette fitted to the level. Such a save must never overwrite a file the level is built from. If a layer was never made, it should ask first, whether or not the level was composed.

The document already knows which layers are blank. BlankLayersQuestion returns nothing unless m_composed is set, because the ordinary Save only writes blank layers once the final picture follows them. A save of the layers alone needs that question even when nothing was composed. So I am adding a uncomposed parameter that defaults to false. Existing callers keep their current behaviour, and the new save asks regardless of composition.

SaveLiero is const. It collects every input: m_levelFile, PalettePath(), each layer's file (expanding a LOSP level's record into its own inputs), and whatever the caller passes as moreInputs, which the form fills with linked layer pictures. It reads the Options palette, builds the level from StackLayers(m_ws) with the given choices, and checks the output path against the inputs before writing anything. Checking before writing is the point: a refused save must leave the target untouched. It returns the report so the form can describe the result. The form also needs a button, a choice dialog and a remembered choice. The headless dialogs simply return the last choice.

The test should pin down several things. First, the question names the background and materials layers after a plain load, and returns nothing once both are calculated, all without composing. Second, a dithered save in the Options palette reports a mean error of 0.0 and reads back with every pixel's colour equal to the work level map's. Third, saving over the cave level raises an error and leaves its bytes unchanged. Fourth, a file passed as a linked input is refused as a target.